Our digest code has a CNG backend and an OpenSSL backend, and both call the error printer with hard-coded CNG function names as strings. The OpenSSL side has no reason to know those names. Callers should report which stage of hashing failed, while the printed error lines stay identical on every platform.

Today PrintDigestStepFailed takes a const char* step and prints it as-is after the hex status. So every caller spells out names like "BCryptOpenAlgorithmProvider" or "BCryptFinishHash", and that includes the OpenSSL implementation, whose entry point is still called HashWithCng. The messages are meant to read the same everywhere. That is why the names exist, but the knowledge is smeared across both backends as free text, and a typo in one caller would silently change the output.

I'll replace the string parameter with a stage enum. It names open-algorithm, read-property, create-hash, hash-data and finish-hash. The printer maps each stage to its CNG function name in one switch inside an anonymous namespace. The switch has no default, so the compiler can warn about an unhandled stage, and after it the function returns an empty string. I could have kept the string parameter and added shared constants, but callers could still pass anything. The enum limits them to the real stages.

The declaration in the header has to change too. Both WriteDigest implementations need updating, and so do callers like ComputeDigest, since I'm also renaming HashWithCng to WriteDigest. A test should pin down the exact text printed for each stage, so that "**** Error 0x... returned by BCryptHashData" and the others stay byte-identical to today's output.